Uploading a picture reads the whole file on the window's thread and keeps it in memory, once as the file's content and again inside the multipart body. With large pictures, or files on a slow disk, the window freezes while this happens and memory use grows with the file's size. The window should stay responsive while a file is being prepared for upload, and the file's bytes should stream to the host as they are sent rather than be copied whole first. Failures, cancelling and the progress messages should behave as they do now.

Today `tryHost` opens the file with `QFile` on the window's thread. When it finds a host it can use, it calls `readAll()` and passes the bytes to `host.request`. Each host builds a `MultipartForm` with a boundary chosen against the content (`boundaryFor({content, ...})`), then returns a finished `QByteArray` body, which `m_transport->post` sends. This causes two problems. The read, and the hosts' boundary scan over every byte, both run where the event loop runs. The whole picture also sits in memory at least twice until the request is over.

I want to split this into preparing and sending. Preparing means opening the file, reading its first bytes for `imageContentType`, and letting the host pick a boundary that does not occur in the file. That work moves to `QThreadPool::globalInstance()`. The result comes back through a `QFutureWatcher` member fed by a `QPromise`, so its `finished` signal arrives on the window's thread. A new `send` step then builds a device that reads the form and the file as the reply pulls it, and posts it. For that, `HttpTransport::post` must take a `std::unique_ptr<QIODevice>` in place of the `QByteArray`. The Qt transport sets Content-Length from the device's size and parents the device to the reply so it lives as long as the request. The hosts change too: `request` takes a file handle plus its head and returns an optional, and the form gets a file part by name rather than by content. Every fake transport and host test needs updating to match.

I could drop the boundary scan altogether and rely on a random boundary. I prefer to keep the existing guarantee that the boundary never appears in the data, and to pay for it off the window's thread instead. I am using a plain `QPromise` with the pool rather than `QtConcurrent::run`, probably to keep the core free of the Concurrent module. The watcher still gives me a thread-safe hand-off back to the event loop.

Cancelling needs care. `cancel()` already bumps the run through `finish` and stops the transport. I will also disconnect the watcher from `this`, so a preparation still running on the pool cannot call `send` later. The finished handler also checks `run == m_run && m_running`, as the transport callback does. The pool task captures `&host`, so host objects must stay alive and be usable from another thread. The interface comment should say this, and the existing hosts should be checked to confirm they hold no mutable state.

For failures, if the file cannot be opened, or the host's boundary scan fails partway, the task records `unreadable(file.errorString())`, and `send` reports it through `hostFailed` and `endFile`, as the old early return did. There is a second window for failure: the file can vanish or become unreadable between preparation and `send`. So `send` checks that the body device is open and reports its error string in the same words. Hosts without a key are still skipped in the loop. The "Enviando … ao …" message now goes out only once the body is ready.

Tests should check several things. The body device a fake transport receives should read back exactly the multipart form with the file's bytes, at the size it reports. An unreadable file should yield "não foi possível ler o arquivo (…)" and move on. `cancel()` during preparation should never post anything. Each host's `request` should return nothing for a file that fails to read. Because results now arrive through the event loop, the tests will need to wait for signals rather than assume the post happens synchronously.